The convert command can only write its DXF to a file. I want to pass "-" as the output name for a single input so the DXF goes to standard output and the log to standard error. That way a conversion can be piped into other tools without a temporary file.

Right now the header's ConvertOptions::output means the DXF file for one input or a folder for several. The converter writes to that path, and its log goes to the same `out` stream that stdout would use. I want a single named constant for the "-" spelling, declared in the header next to ConvertOptions. That lets the parser, the converter's check and the help text all compare against one value instead of repeating a literal. I also want the comment on `output` to say "-" is allowed. A string_view constexpr needs the string_view include.

In the converter, a "-" output has to skip the overwrite check that applies to a real path. The DXF then goes through a sink on STDOUT_FILENO. The log stream must be stderr so it doesn't corrupt the DXF. With several inputs, "-" probably needs to be rejected, and that validation still needs a look. Tests should pin these down: "-" with one input writes DXF bytes only to stdout, and log text appears only on stderr.